When the personal identity store cannot be opened for a reason that has nothing to do with its content, such as no file descriptors left, the provider caches an empty read. The file never changes afterwards, so its identities stay missing even once descriptors are free again. The provider should not cache such a failed read, and should read the store again on the next request.

Today StoreMemo::Get keeps a fresh parse whenever the file's identity is the same before and after the read and that identity is settled. It looks only at the file, never at how the read went. ReadStoreFile returns empty contents both for a missing or non-PKCS#12 file, which is a real answer about the file, and for a failed open such as EMFILE, which says nothing about it. The memo cannot tell these two apart, so the empty result is kept until the file's identity moves, and that may never happen.

Guessing from errno inside the memo would be the wrong place to fix this. I want the reader to report completeness: StoreContents and IdentitySnapshot get a `complete` flag, ReadIdentities copies it over, and Get refuses to keep a parse that is not complete. I also update the contract comment on `Parsed` to match. The existing descriptor-exhaustion attack test should then pass without its skip.